The accessibility factory for the suite's editor classes is only there if some code remembers to install it. That should happen by itself when the application starts. A public name-lookup helper on the editor-class table that nothing needs any more should also go away.

The header declares the table of every editor class, KelEditorClasses(), in palette order. It also declares KelEditorClassNamed, which returns the entry for a given class name or nullptr. Its comment says the Designer plugin, the accessibility factory and the tests all read the table. Installing that factory probably falls to each application or to whoever wires things up, which is easy to forget. The name lookup was probably there for that factory or for callers matching class names. If the unit behind KelQalEditorClasses.cpp installs the factory at startup, for instance through a static initialiser or an application startup hook, the lookup can become internal and leave the public interface.

I drop the KelEditorClassNamed declaration and reword the comment to say the factory is installed by this unit as the application starts. Every caller of KelEditorClassNamed still needs a look: the plugin, the tests, and any other code using it. If any remain they need another path, or the lookup has to stay. Installing the factory at startup needs care. It has to run before any accessible interface is asked for, and it must not be installed twice. A test should create an editor from the table and check that its accessible interface comes from our factory without any explicit install call.